The system-settings page is tied directly to the main voting window. It takes that window as its only constructor argument, uses it as its parent, and reaches through it for data, timers, the hub and seat-map windows, and the other pages. Because of this the page cannot be built or tested without the whole main window. Its handler names also still follow the old control names, such as suitempBitn_SysRestClick, which say nothing about what each one does. The page should depend only on the services and windows it actually uses. It should report requests like closing the program to whoever owns it, and its methods should be named for their purpose.

At present SystemSetPage keeps a TFormVote reference in m_form and is parented to the form. Button_ExitSys is connected straight to TFormVote::RequestClose. The backup button goes through m_form.app().dataModule(). The level, state-query and auto-setup timers live on the form, which creates them with makeTimer before any page so that the pages can connect to them. The implementation includes LineCheckPage and SignInPage, and also TFrm_MeetingPlace and TFrm_advance, so the page probably reaches into those pages and windows through the form. The page therefore knows the entire application shape. The main window is being renamed to MainWindow, and its constructor is moving to a model where each page receives only what it uses.

My plan is for the constructor to take a PageServices reference for shared data and host access, HubDialog and SeatMapWindow references for the two windows its buttons open, and an ordinary parent widget. The three timers this page owns, Timer_Tone at 10 ms, Timer_ChkSysSet at 2000 ms and Timer_Auto_Init_Set at 1000 ms, move onto the page as const QTimer pointers built with Timing::namedTimer. They keep their object names, so anything that finds them by name still works. Creating them in the member-initialiser list means they exist before the body runs its connects. I also need to declare them ahead of m_services in the class, so that the initialiser order matches the declaration order and nothing gets reordered unexpectedly.

For the cross-page effects I prefer signals over handing in LineCheckPage and SignInPage references. The page emits closeRequested, unitResetStarted and unitResetFinished. Going by the comment, the reset start means the line check and sign-in start again. The owner wires those signals in connectPages. This keeps the page free of sibling pages, which is the point of the change. LineCheckPage gets the same treatment with closeRequested and hostSilent. The finish signal has to fire only after the reset's pause, not right away. I need to check that whatever pause the old SysRest handler used is still there before unitResetFinished is emitted.

The renames change the handler names only; each handler should keep doing what it did. suiButton1/suiButton3 become nextUnitNumber/previousUnitNumber. SetSpkCellMuch becomes setUnitCount, SetCellNumAtOnce becomes assignUnitNumbers, AutoOpen becomes setVoiceActivation, Advance becomes showHubDialog, and Btn_OpenGrndFrm becomes showSeatMap. The timer slots become onLevelTick, onStateQueryTimeout and onAutoSetupTick, and SystemSetShow becomes prepareForShow. I am keeping CheckSysSetReply under its current name. Any caller outside the page that uses the old names, such as the main window's page-change handler calling SystemSetShow or a host-reply dispatcher, has to be updated. I still need to search for them.

Elsewhere, MainWindow stops creating Timer_ChkSysSet, Timer_Tone and Timer_Auto_Init_Set. It constructs the page as SystemSetPage(app, app.hubDialog(), app.seatMap(), this), so Tessaro has to provide those accessors and act as PageServices. Any code that still reads the form's timers needs to be found. One edge case is the auto-setup started from elsewhere: whatever used to start Timer_Auto_Init_Set through the form must now reach the page's timer.

A test should build the page with a stub PageServices, hub and seat map and an arbitrary parent, without any main window. It should confirm that the three timers exist with their names and intervals. Clicking Button_ExitSys should emit closeRequested. A unit reset should emit unitResetStarted and, after its pause, unitResetFinished. Finally, a burst of level changes should send only the last frame when Timer_Tone fires.